Today the cut lengths on the plan and in the listings always use a fixed amount of tube past each bolt's centre, and the command line cannot change it. I want an --allowance option, in millimetres, for the plan and the listings. It should keep today's default of 3/8 in with --unit in and 10 mm with --unit cm. The rest of the command line should also be stricter and more consistent:

- --diameter should work with --plan.
- --elements should accept the locale's digits, as --frequency does.
- Giving an option twice should be an error, not a silent override.
- --unit with only --nec should be refused, since the deck ignores it.

At present the parser does only part of the work. For --nec and --model it packs the raw option text into a NecCommand or ModelCommand. ModelOfOptions then reads --diameter with io::ReadLocaleNumber and --elements again with toInt. That means one value goes through two readers. --elements is read with QString::toInt in both places, so it takes only ASCII digits, while --frequency goes through ReadFrequency and accepts the locale's digits and a unit suffix. The plan is built with {request.elements, {}, {}}, so it never gets a diameter or an allowance. The calculation, the plan writing and HandleCommandLine also live in this file beside the parsing, which pulls in calc, io and ui headers that a parser has no need for.

My plan is to parse every option exactly once, in calculationRequest, into typed fields on Request: frequency, elements, diameterMm, allowanceMm, necFile and a plain model flag. RunNecCommand and RunModelCommand then take the Request itself, and ModelOfOptions becomes ModelOfRequest, which just hands the fields to nec::BuildModel. I move calculate, writePlan and HandleCommandLine into their own file so this one does nothing but parse. I also replace the version string built here with io::ProgramAndVersion, so the reply and the deck header come from one place.

For the numbers, I generalise ReadFrequency into ReadOptionNumber. It takes an optional unit suffix and a description for the error text, so --diameter and --allowance can accept a trailing "mm" and report "is not a number of millimetres". It also normalises digits the same way --frequency does. For --elements I call it with no unit and read the ASCII result with std::from_chars into a double. I then require the value to be integral and between kFewestElements and kMostElements. A side effect is that "5.0" is accepted, which seems harmless.

For --allowance I write the check as !(x >= 0), so a NaN fails too, and I add isfinite to catch an overflowing value if the reader lets one through. Leaving allowanceMm unset means the per-unit default. --allowance with --model is refused because the model cuts no pieces. --diameter now makes sense with --plan, so the modelOnly check fires only when none of --nec, --model or --plan is given, and its message says so. --unit without --format or --plan, when only --nec is writing, is refused because the deck is in metres. The check for an option given twice looks only at options that have a value name, since a flag repeated twice is harmless. sharedStandardOutput now compares necFile directly.

Every caller has to adapt to the new signatures. The model command test, which builds a ModelCommand by hand, has to fill in a Request instead. The calculation code that moves out also needs a look so that it passes the diameter and the allowance to MakePlan and the listings rather than empty values.

Tests should cover these cases:
- A negative or non-numeric --allowance is refused.
- --allowance with --model is refused.
- A repeated --frequency is refused.
- --unit with only --nec is refused.
- --elements in non-ASCII digits is accepted, and a fractional or out-of-range count is refused.
- --diameter with "mm" is accepted alongside --plan.

Separately, the deck should still hold to 80-column cards on every band at the most elements.